When a tool runs in a window on a real display, the only modes the program sees are the display's own, so it cannot offer a tool's fixed picture size. We want a way to offer chosen modes even when a display exists, and a way to return to the display's modes.

Right now displayModes returns one of three things. With a display, it asks SDL for its modes in order, using SDL_GetNumDisplayModes on display 0. Without a display, it returns whatever setHeadlessModes stored, or a single 640 x 480 mode at 60 Hz. So the override from setHeadlessModes only works in a scripted run with no display. A tool that draws into a window has a real display, so it always gets that display's list and cannot ask for a specific picture size. Letting setHeadlessModes also win when a display exists would change what that function means, and scripted runs rely on it.

I'll add a separate static list, next to headlessModes and set through offerModes. displayModes checks it first, before anything else, and returns it whenever it is non-empty. An empty list means the override is off, so the normal path runs as it does today. I also need to update the header comment to describe the new order. A test should check three things. Offered modes come back even when headless modes are set. Clearing the offered list with an empty one brings back the headless or default result. The offered list keeps the order and values it was given.